The instrument's drive does not tell upper from lower case, but our catalog checks compare names exactly. A folder listed as "Kmr5/" is not found when we look for "KMR5", and a file listed as "a.sig,BIN,5" counts as missing when we look for "A.SIG". Name lookups in a "mmem:cat?" answer should match the way the drive matches names. Separately, a used or free figure too large for 64 bits is cut to the largest 64-bit value in the run's record. The log should keep the figure as the instrument wrote it.

Today CatalogListsFolder searches the line for the literal text quote, name, slash, quote. FindInCatalog tests `entry == name`, and IsSizedEntryOf compares the name prefix with `compare`. All three are byte-exact, so an entry in another case is missed. I'll add one helper that says whether two names are one name on the drive. It folds only ASCII A–Z and leaves every other byte as it is, so "\xC4" and "\xE4" stay different. The package plan is meant to fold names the same way when it looks for collisions, so this helper should probably follow that rule. I still need to check that the plan really does. A plain substring search can't be case-blind cheaply, so CatalogListsFolder will walk the quoted entries. It takes an entry as a folder only when the entry ends in '/', and it compares the rest as a whole. That keeps "KMR5X/" and "KMR/" from matching "KMR5", and it means "KMR5,BIN,5" or a bare "kmr5" is not taken for a folder. Tests should pin all of these cases, plus a line that holds only counts. The existing "name in other case" row must now expect kSized with size 5.

For the figures, ParseCatalogCounts goes through CAtoll, which evidently saturates, because the test expects INT64_MAX for 18446744073709551616. I'll keep each figure's text with the surrounding blanks trimmed. Both texts stay empty when there is no comma. QueryFlash passes them to RunLog::Drive, which groups the digits by thousands and quotes anything that is not a sign followed by digits.